The test that covers quitting the application during a save (a BIN or a kit INI being written) only simulates the quit. It queues a call to QCoreApplication::quit in an event pass, the way a quit signal's handler would. Nothing checks that a real termination signal, such as SIGTERM sent to the process on Unix, takes the same path through the program's own handler. The guarantees should be pinned down for a genuine signal as well: the write stops, the old file is left intact, no partial or converted file is left behind, and one error line names the file.

Today quitDuringTheWrite has one data column, kitIni, and two rows. The writeStep hook counts the blocks, and on the third one it schedules QCoreApplication::quit with a zero-delay single shot. That stands in for what a quit signal does, but it skips the real path. A signal gets caught by the program's handler and is then turned into a quit in an event pass. If the handler were never installed, or the forwarding were broken, the test would still pass. I want a row that actually delivers SIGTERM to the process, so the whole route is exercised.

I'll add a second boolean column, signal. The existing BIN and kit INI rows get false, so their behaviour stays the same, and a new "BIN, SIGTERM" row gets true, guarded by Q_OS_UNIX. In the signal case the test first installs the program's quit-signal handling through QuitSignals::install, passing a reason string that QVERIFY2 reports if installation fails. The hook then calls kill(getpid(), SIGTERM) on the third step instead of scheduling quit. The include for the quit-signals header joins the others. kill and getpid probably need the POSIX headers; the quit-signals header may pull them in, but that still needs a look.

The main edge case is ordering. Once the handler has handled a signal, the signals probably fall back to their default action. A later row that sent SIGTERM again would then kill the test process. So the SIGTERM row has to be the last row, and a comment should say why. The remaining expectations stay shared across all rows: the same ignoreMessage warning, an unchanged file list, the old bytes kept, and no reload. This way the test proves that the real signal gives exactly the outcome of the simulated quit.